The panel test for a completion that arrives after a session has started depends on timing. Its preview gate opens a fixed 300 ms after the panel responder runs, and the test trusts that the completion has run by then. On a loaded machine this can flake, or it can pass without checking anything. The gate should open at a defined point in the event flow instead, and the test should confirm that it did open.

Right now the responder starts a gated session, records `transcodeThread`, and calls `gate.openAfter(300ms)`. The worker is then blocked on the compressed preview's picture lock until a wall-clock delay runs out. That delay only stands in for "the panel and its completion have been handled". Nothing ties it to the event order, and nothing checks that the gate actually opened during `pumpEvents()`.

The worker's events queue up behind the panel and its completion. The first one, `EVT_CLEAR_PREVIEWS`, takes the gate's lock. So I bind a handler for `EVT_CLEAR_PREVIEWS` on `controller().eventHandler`. It opens the gate and skips the event, so the real handler still runs. This puts the release right after the completion, with no clock involved. I unbind it after pumping so it doesn't carry over into the next case, and I assert `gate.hasOpened()` to prove the path was exercised.

The gate is also moving from `openAfter` to `open`/`openOnStopRequest`, so the `chrono_literals` using-declaration goes. The test also needs the event handler header. The existing checks stay: the worker is unchanged, there is one batch item, and no file is written.